When a metafile draws the same bitmap more than once, the PDF output stores a separate copy of the image for every draw. The office does this for a picture that crosses two bands of a long range. The SVG output already embeds such a bitmap once and refers back to it on each later draw. The PDF should do the same: one embedded image object, referenced by every draw. This keeps files small and keeps PDF and SVG consistent. A regression test should prove that both formats embed a bitmap drawn twice only once.

The SVG path already deduplicates pictures. The existing PictureEmbeddedOnceAndCutToItsClip test expects one embedded picture reused through several use elements, and one clipPath. For the PDF I have no check yet, and I suspect each StretchDIBits record that reaches the painter turns into its own image XObject. Probably that is because the same pixels are decoded fresh from the metafile each time, so nothing tells the PDF writer that the two images are identical. I still need to look at how the player hands bitmaps to QPainter, and whether the PDF engine's image cache keys on something that a freshly built QImage never shares.

Comparing pixel data at write time would work, but it costs a hash of every image. Keying on the bitmap's bytes as they sit in the record looks cheaper and closer to what the SVG side probably does. Either way, the player should hand over the same image for identical DIB and bits so the PDF backend can reuse one object. I want the PDF side to follow the SVG side's rule, not grow a second, different notion of "same picture."

For the test I build a small EMF by hand. I need a little helper, put32, that appends little-endian 32-bit words. The DIB is a 16×16 24-bit bottom-up bitmap with a 40-byte BITMAPINFOHEADER and a simple gradient. I emit it twice through test::kStretchDibits at x offsets 10 and 60, with SRCCOPY, scaled to 30×30. Both records carry the header and bits at the same offsets, 80 and 80 plus the header size.

The test checks that the SVG has exactly one image and two use elements. For the PDF it runs poppler's pdfimages with -list, drops the two header lines, and requires two rows, one per draw. Both rows must name the same object and generation in columns 10 and 11. A mismatch in the object number is exactly the duplication I want to catch. If there are not exactly two rows, lines[1] may not exist, so that check must be an ASSERT before the object comparison.